Several test sources have lines that run past the project's column limit. The worst offenders are long XML reply literals, string concatenations inside assertions, and nested initializer lists. These files no longer match what the project's formatter produces, so every later edit risks unrelated whitespace churn and reviews are harder to read. I want these files re-wrapped to the agreed width so that they are formatter-clean. Test behaviour, expected values and reply strings must stay exactly as they are.

In the favourite-manager test, several lines overflow the column limit. `kDay` is a single over-long literal holding the canned getDateTime reply. The `fetch` call in `RecordsAreWalkedToTheFirstWithoutATitleAndGroupedIntoRuns` concatenates its `item(...)` pieces across lines that overflow or break awkwardly. The password expectation splits the nested `MyHelper::Md5String` call in the middle of its argument, which reads poorly. The "refused" entry in the `Case` table packs name, reply and change count onto one line that is far too wide. The same kind of overflow probably exists elsewhere: the account-pages test, `FavoriteManager::getFavoriteList`, the form page header, the favourite-site test and the day-server test. I will bring those into line in the same pass.

I'd rather run the formatter than hand-wrap, so the result is reproducible and the next formatting run is a no-op. One consequence is that the long literal in `kDay` gets split into two adjacent string literals, breaking after `</` and before `systemTime>`. The compiler joins adjacent literals, so the bytes of the reply are unchanged, and the parser under test sees the same text. I want to make sure no split lands inside a multi-byte Chinese character. In the "refused" entry, only the three initializers move onto separate lines and the literal stays whole, so that risk doesn't arise there. Packing of short entries and two-space comment alignment in other tables may look odd, but it is what the tool emits, and I'll accept it rather than fight it.

No logic changes, so no new assertions are needed for this file. The existing tests themselves are the check. They must still pass with identical expectations: the username and password fragments in the getFavoriteList body, the grouping of runs, and the refusal cases leaving the tab untouched. A diff of the preprocessed string values would confirm the split literals are equal.